The Bad Block View page in the Qt window does nothing useful today. Its side panel has option boxes (list while formatting, boot-load test) and min/max byte edits, plus a Review BadBlk action, but none of them reach the jobs. Diagnostic jobs also cannot rename a port's node in the tree or change the colour of its later lines, so results such as an ECC or boot-loader test show in plain black text. The page's options should feed the run options, Review BadBlk should start the chosen diagnostic on every idle port, and jobs should be able to set a node's caption and its colour, white included.

The window form today wires only the setup and browser panels' buttons. The bad-block view's options and review action are never connected. PushRunOptions copies the setup panel's options over the shared values but keeps listWhileFormating, bootLoadTest and noFat, which belong to the diagnostics side. On the display side, the form implements AddTreeNode, AddTreeLine and AppendToTreeNode. The display interface is growing SetTreeNodeCaption and SetTreeColour, the port view SetPortNodeCaption and SetTreeColour, and StationBridge now queues Caption and TreeColour updates, so the form has to implement both or it will not compile. The TextColour enum also gains White, and ColourOf has no case for it yet.

My plan is to give the view page two callbacks. onOptionsChanged calls a new PushDiagnosticOptions, which writes the page's two boxes and the min/max byte texts into the run option values through Options().Update. onReview forwards the chosen DiagnosticJob to station_->ReviewBadBlkClick, but only when the form is not closing, because a job started during shutdown would outlive FinishClose. I keep the byte fields as the raw edit text rather than parsing them here, probably leaving validation to the job side, the way the console parses MIN:MAX. The two new display methods just pass through to the page's SetNodeCaption and SetColour. ColourOf returns Qt::white for White, the tree's own text colour.

One trap is that PushRunOptions overwrites values wholesale from the setup panel. It has to preserve minByte and maxByte the way it already preserves the flags, otherwise saving the setup panel would erase the bad-block page's bytes. I move the saved strings back in after the copy. noFat remains preserved and is not touched by the diagnostic push. I still need to check that BadBlockViewPage exposes Choice(), minByte and maxByte, and that the callbacks fire on every edit.

A test should check three things. A caption change and a colour change queued on a port reach the page in order after a flush. Editing the setup panel keeps the min/max byte strings. A review request while closing_ is set starts no job.